The headings of the focus row and column are drawn pressed, but after the focus moves they often keep their old look until something else repaints them. This happens whether the move comes from a key, a click or the program. The first paint after any move should show the headings the focus reached as pressed and the ones it left as raised. The focus should also follow its cell when a column is dragged to a new place. And after the selection is cleared, the owner should hear about the focus cell again.

Right now only MoveFocusTo moves the focused state properly. It takes kCellFocused off the old cell, sets it on the new one and repaints both cells. Every other path writes m_focus directly. That includes SetRowCount, SetColumnCount, SetFixedRowCount, SetColumnZones, column and row insert and delete, DeleteAllItems and ResetCellStates. Those writes leave the flag on whatever cell had it and repaint nothing. Even MoveFocusTo repaints only the two cells. The pressed look of a heading depends on whether the focus row or column is its own (GetFixedCellLook), so the fixed-row cells of the old and new focus column, and the fixed-column cells of the old and new focus row, stay stale until some unrelated repaint.

I want one protected routine, PlaceFocus, to be the only place m_focus changes. It clears the flag on the old cell, stores the new cell, sets the flag there, and asks for a repaint of both cells. When the column changes, it also repaints the fixed-row cells of both columns. When the row changes, it also repaints the fixed-column cells of both rows. MoveFocusTo keeps its -103/-102 notifications in the same order and calls PlaceFocus in between. The structural edits call PlaceFocus directly and stay silent, because they only carry the focus along with its cell. I could have added repaint calls at each existing site, but that would copy the heading logic a dozen times. The next direct write would then be wrong again.

MoveColumnRecord has a real bug. It strips kCellFocused from the moved column's cells but leaves m_focus at the old index, so the focus ends up on a different cell. The sort keys already have the index remapping, so I will turn it into a small lambda. I will use it for both the sort keys and the focus. Before the move I take the focus off with PlaceFocus({}), and after the move I place it at the remapped column. The loop then only needs to clear kCellSelected.

Some edge cases need care. PlaceFocus will call CellNeedsPaint with -1 indices when the focus is empty, so I need to check that the override ignores invalid cells. In SetRowCount the focus is dropped before the rows are removed, so the flag comes off a cell that still exists. In DeleteRow the row is already gone when the focus shifts. There, clearing a flag on the shifted cell and setting it on the real focus cell is harmless, because both steps are idempotent. The controller also writes m_focus directly in keyPressEvent and DeleteFocusRow. Those writes become PlaceFocus({}) or are dropped, since DeleteRow already carries the focus.

ClearSelection should re-announce the focus. After clearing, it moves the focus to (-1, -1) and back, so the owner gets -103 and -102 again. That makes the call in SelectArrivedRows a problem, because it would fire extra notifications right after MoveFocusTo. SelectRange probably replaces the old selection anyway, so I will drop that ClearSelection call there, after confirming SelectRange really does replace it. I will also document MoveFocusTo, ClearSelection and PlaceFocus in the header.

The test should show the grid with row numbers. It should count viewport paints and, right after the first paint that follows each kind of move (a click, an arrow key, a programmatic move), compare the screen against a fresh grab. That pins down that the headings of the focus row and column are pressed and the ones left behind are raised. A column-move check should confirm the focus stays on the same cell contents.